The conversation server cannot be started by systemd socket activation. Today it always binds the socket file itself. It also treats any existing socket file as stale once it holds the lock, and removes it, even when another server, such as a socket unit, is listening on that path. We want two things. First, the server should accept a listening socket handed over by systemd and serve it, leaving the socket file in place when it exits. Second, it should never remove a socket file that something is listening on.

Right now `ConversationServer::open` prepares the folder, takes the exclusive lock on NAME.lock and removes any socket file left at the path. It then binds and listens, and the destructor removes the socket file. This is wrong in two cases. When systemd holds the listening socket, the file belongs to the socket unit, and removing or rebinding it breaks activation. Also, a file is not stale just because we hold our lock: another server may listen there without knowing about our lock file.

I'll give `open` an optional `inherited` descriptor, defaulting to -1 so existing callers keep their behaviour. When it is given, the server adopts it. The socket must be a Unix socket in listening state, bound to exactly our computed socket path. If its bound path differs, `open` fails with a message naming both paths. The adopted socket is made non-blocking and close-on-exec. A new `ownsSocketFile_` flag in the private constructor tells the destructor whether to unlink the file, so an inherited file stays. To decide whether a file is stale, I'll read /proc/net/unix for a listening entry on the path instead of connecting. A connect would wake a socket unit's service for nothing. If the table can't be opened, I treat the file as not listened on, as before.

While I'm here, the local Descriptor class moves to a shared header, and `complain`'s comment now points to the shared complaint-line form in commandline.h. Tests should check several things. An inherited socket bound to the wrong path is refused. The file of an inherited socket survives destruction. A socket file with a live listener is left alone and not unlinked. A genuinely dead socket file is still cleaned up.